The parameterized round-trip test over the form corpus has a fixture name that says little about what it covers, and it sits next to the FormFile suite. The name shows up in test output and filters as Corpus/CorpusFile.*, so it does not read as part of the form-file tests. The suite should carry a name that groups it with the form-file tests, so people can find and filter it easily. Behaviour stays as it is.

Right now the fixture CorpusFile derives from TestWithParam<std::string> and holds a sim::ScopedDesktop. It backs one TEST_P, ReadsAndWritesBackEveryObjectAndProperty, which reads each corpus form, writes it back and compares the text. It is instantiated as Corpus over corpusFiles(), with a name generator that sanitises the file name, and GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST covers the case where the corpus list is empty. "CorpusFile" does not say these are form-file tests, and the plain FormFile suite further down is where readers look. I am renaming the fixture to FormFileCorpus so the two filter together, for example with a *FormFile* pattern.

A rename in gtest has to be applied everywhere the fixture name appears, or the build fails or the allow-uninstantiated marker points at a suite that does not exist. That means the class, the TEST_P, the INSTANTIATE_TEST_SUITE_P and the GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST line. The instantiation now runs past the line width, so I wrap its arguments. The test body and the name generator stay as they are. Any CI filter or script that matches CorpusFile probably needs updating too, and I still need to look for those. No new test is needed, since the check itself is unchanged and only the suite name in the output changes.